A frame stores every product term as a dense block of words, three vectors each sized to the section's symbol count. In a large section a row is nearly all zero, so memory use and per-term scans grow with the number of symbols rather than with the number of literals. Terms should be held compactly, with only the non-zero content kept, and all code that builds or reads frames, tests included, should work through that representation.

Today the frame keeps a flat `matrix` of `count × termWords` words, and callers reach into it with `var(t)`, `dat(t)` and `pol(t)` raw pointers plus `tfSetBit`/`tfTestBit`. Word 0 of the dat vector doubles as the row's control word (`tfRowNext`/`tfRowLast`). The reader decodes the whole body into that matrix. Because every row carries three full `ptbase`-sized vectors, a large section pays for width it never uses. I am moving frames to a vector of per-term objects that keep the three control words separately and hold only non-zero words. Raw pointers no longer make sense, so every writer goes through `term.set(vector, column, value)` and `term.kind()`, and readers go through `test` and `forEach`.

This test helper builds a two-term frame by hand. It must stop sizing `matrix` by `2 * termWords` and instead assign two default terms. Its `row` helper must set the owner and literal bits through the term and write the next/last marker through `kind()`, not into dat word 0. The kind must stay equal to `tfRowNext` for the first row and `tfRowLast` for the last. A test should pin down that the bits set this way read back through `test` exactly as the old bit layout did.